Starting the program with an accented exercise name on the command line, such as "/Été.txt", does not open that file. The program falls back to the built-in phrases. The system hands over arguments in UTF-8, but the exercise folder's names are compared in Windows-1252. Accented names should be found in the folder, with any letter case.

Today `ApriDaRigaDiComando` takes the whole line as a single string. It matches the name after "/" against the exercise folder's names. That comparison works in Windows-1252, the encoding the program's texts use. The system passes arguments as UTF-8, so an accented argument reaches the comparison as multi-byte UTF-8 and never matches. The program then silently starts on the built-in phrases. The fix belongs where the line is assembled. I want a function that takes the argument vector, skips the program's name, joins the rest with single blanks, and converts the result once with `cp1252::fromUtf8`. That keeps `ApriDaRigaDiComando` unchanged and working in one encoding. The alternative is teaching the matcher UTF-8, which would spread the encoding concern into its case-folding.

The declaration goes in the header, which needs `<vector>`. The caller that builds the line today probably has to switch to the new function, and that still needs a look. Tests should cover several cases: an accented .txt name, the same name in different case ("/éTé.TXT" finding "Été.txt"), and an accented .ftd name. Split arguments such as "/Lettera" "bis.txt" should be joined and then rejected, and a line with only the program's name should give nothing.